Two test files spell out their own copy of the pattern for libcurl's refused-connection message: "Failed to connect to 127.0.0.1 port N after … ms: Couldn't connect to server". If libcurl's wording changes, or the pattern needs a fix, someone has to find and edit every copy the same way. The expected cause for a download from a refused local port should be defined once, in the shared forms-test helpers. Both tests that check a failed download's message box should use that one definition. This keeps their expectations consistent and easy to maintain.

In this test, each failure case carries its expected message start as a QString regex fragment. The assertion prepends "^" and builds a QRegularExpression from it only at match time. The refused-port case formats the libcurl pattern inline with the refused port number. Another test, the one about failed downloads showing their box in front however the windows were closed, builds the same refused-connection pattern by hand. Its pattern already carries the leading "^". The duplication is the problem: two hand-written copies of a libcurl-specific string that must stay in step.

I'll put a helper in the shared forms-test utilities. It takes the port and returns a complete, anchored QRegularExpression. Returning a regex rather than a bare pattern string means each caller gets the anchoring and escaping together, with no "^" concatenation left to forget or double. That fits the other test, which already builds a full QRegularExpression with "^". So in this file the Case field becomes a QRegularExpression. The two 404 cases become explicit anchored regexes, and the assertion just calls match on the stored expression. The helper's header needs QRegularExpression and cstdint for the std::uint16_t port parameter. The other test picks between the helper's result and an anchored 404 regex.

Edge cases: the 404 cases must keep the "^" anchor now that the assertion no longer adds it, or they would match anywhere. The timing part stays \d+ ms, since the duration varies, and the dots in the address stay escaped. The trailing space before the URL remains part of the pattern, so the tests still check the "error, blank, URL" layout. Behaviour should be unchanged: the same messages match as before, so these tests keep passing as they are. They pin down that the box text starts with libcurl's refusal text for the exact refused port.